On a dark desktop theme, the program's coloured text boxes and labels become hard or impossible to read. The program paints its own light backgrounds, but the text keeps the theme's light colour. Every control the program colours should show dark, readable text, including dimmed text when disabled, whatever theme the desktop uses.

Right now PonerFondo only sets the background. For a label it sets the Window role, and for anything else the Base role, always with a light colour. The text roles are left to the inherited palette. On a dark theme that palette supplies near-white text, so the control ends up with light text on a light background. PonerColorTexto already overrides Text for the Active and Inactive groups, but only on the boxes that call it. It leaves the disabled state to the toolkit, which on a dark theme gives a grey that won't read on our backgrounds either.

Since every background we set is light, the fix belongs in PonerFondo itself. It should set the matching text role alongside the background: WindowText for labels, Text otherwise. That role becomes black in the Active and Inactive groups, and in the Disabled group a new dimmed dark grey in the Color namespace, TextoAtenuado. Changing the global palette instead would fight the user's theme for the rest of the window.

PonerColorTexto may still run afterwards to tint the text. Its comment should no longer credit the toolkit for the dimmed disabled text, since that colour is now ours.

A test should apply a dark application palette and rebuild the window. It should then check, across several game states, that each coloured box and label reaches a contrast ratio of at least 4.5 in whichever palette groups apply to its enabled state.